Saving a large GBK text in another encoding makes several full copies of it in memory. One copy is for the charset declaration rewrite, others are for line-break conversion and for encoding. Big files should save without holding the whole text more than about once.

Right now declareCharset scans the GBK text for charset declarations, meaning the XML prolog and meta tags. It then builds a complete new string that splices the charset name in place of each value. Anyone who only wants to encode the text without first materialising that rewritten copy cannot do so, because the header exposes nothing but the finished string. I want the encoder to treat the text as pieces: the untouched spans of the original, with the charset name standing in each declaration's value. For that it needs the positions of the values. So I'll split the scan into charsetDeclarations, which returns byte ranges [begin, end) in text order and not overlapping. declareCharset then becomes a thin loop over those ranges and keeps its current behaviour, including handing back the text unchanged when nothing is found.

The scanning logic itself stays as it is. Only the replace lambda changes: it records a range instead of appending. The existing `copied` bookkeeping should still serve the scan, probably as where the last value ends. The encoder side can then pass the spans to the piecewise encoding. A test should pin down that declareCharset gives the same output as before. It should also check that the ranges are ordered and disjoint, and that a text with no declaration yields an empty list.